Normalising HTML and CSS text before links are pulled out of it is slow on large pages. Every line break, tab, blank run and spacing around "=", "<" and ">" is handled by its own whole-text replacement, so a big page is copied and rescanned many times over. I want each normalisation done in a single walk over the text. The output has to stay exactly what the chain of replacements produces today, including its odd leftovers: a few long runs still keep more than one blank, and some "=" spacing survives. Link extraction must not change.

Today NormalizeHtmlText calls BreaksToBlanks, then TightenEquals, then ShrinkBlankRuns, then TightenEquals again, and finally drops a blank after "<" and one before ">". NormalizeCssText calls BreaksToBlanks and then ShrinkBlankRuns. Each of these is a sequence of ReplaceAll calls over the whole string. ShrinkBlankRuns by itself runs six passes, for five, four and three blanks and then two blanks three times. Every pass scans the full text and may shift the rest of it, so the cost grows with page size times the number of steps.

The fix is not to collapse every run to one blank. The chain is not idempotent, and a long enough run comes out longer than one blank. It is also not to use a smarter single regex. Each run of blanks, with CR/LF and tab counted as blanks, ends up with a length that depends only on its own length and on the characters on either side, so a single pass can compute it run by run. A shared helper, RewriteBlankRuns, is planned in a header of its own. NormalizeAnchorText in the other file needs the same logic with a different order of steps and a per-character map for quotes and lowercasing. This file then provides the per-run rule and an identity character map. For HTML the rule is: drop one blank if the next character is "=", drop one if the previous character is "=", apply ShortenedBlankRun, repeat both "=" drops, then drop one if the previous character is "<" and one if the next is ">". DropBlankIf presumably does nothing once the count reaches zero. That covers the case where one blank sits between "=" and ">": the second drop removes it and the later ones have nothing left.

The edge cases are subtle. A lone "\r\n" turns into one blank before any other step, so the helper has to count it as one blank and not two. Bare "\r" is not a break today, and the helper must leave it as it is. Runs at the start or end of the text have no neighbour, and the helper must pass a value that never matches "=", "<" or ">". The three private helpers and their ReplaceAll uses go away. AppendDecimal moves out of its old file to a shared place, probably the text functions header.

A test should build the old chains as plain ReplaceAll sequences and compare them with both normalisers over many random texts. Those texts should use blanks, tabs, CR, LF, "=", "<", ">" and a letter, with runs long enough to hit every length the chain handles differently.